The floor generator test fails on a slow or busy machine because it also demands that generation finish in under ten seconds. A slow run is not a wrong run. The test should check only that two runs write identical bytes and the expected number of files. This test file also reaches the content folder through the broad test-support header, when only that data-folder helper is needed.

Today WritesTheSameBytesEveryRunAndQuickly times the first GenerateFloors call with std::chrono::steady_clock and then expects the duration to be under 10.0 seconds. After that it checks that both output trees match and that there are 1 + 1 + 2 * floors::kDungeonCount files. The timing bound depends on the machine running the tests, not on the generator. Under sanitizers or a loaded runner it can fail even when the output is perfect. I am not adding a larger margin, because any fixed bound has the same weakness. If the generator ever hangs, the test runner's own time limit should catch it, which is the same reasoning I am applying to the pipe test elsewhere. So I drop the timing, the chrono include, and the "AndQuickly" part of the test name. The byte comparison and the file count stay unchanged.

The header split moves DataDir out of test_support.h into support/data_dir.h, and test_support.h now includes it. This file should include data_dir.h directly. I should check that nothing else here needs headless platform helpers from test_support.h, probably not. Other test files that call DataDir should switch the same way.